Processes that do not live inside an application bundle each get their own resource group, even when the desktop launched several of them as one application. They should be grouped per desktop application instead, named and located from its desktop entry, so users see one entry per application rather than many loose processes.

Right now `groups` in ProcessResourceGrouper makes one group per application bundle, with symbolic links resolved by the platform. It makes one more group for every process that sits outside any bundle, then sorts by natural name order and then by id. Applications that are not bundles therefore fall apart into single processes. The desktop knows when it started a process as part of an application, and that application's desktop entry gives a proper name and location. So I want a middle tier: processes outside bundles that the desktop started as one application share a group, named and located by that desktop entry. Anything left over keeps a group of its own.

The lookup of the desktop entry belongs on ProcessPlatform, as with link resolution, so the grouper stays testable with a fake platform. That probably means a new platform method and an implementation for each platform. Bundle membership should still come first. Tests should cover several processes from one desktop application landing in one group with the entry's name, a process with no entry staying alone, and the ordering rules still holding.